When the camera already sends Motion JPEG, recording to a Motion JPEG AVI should store the camera's own frames byte for byte instead of decoding and compressing them again here. Re-encoding loses quality and costs CPU. If the camera sends no Motion JPEG, recording should still work by compressing here. Broken camera frames must be left out, not written to the file.

Today Record has the driver keep decoded frames with KeepFrames and takes NewestFrame as the first frame. The writer then prepares BGR pixels and compresses them with whatever codec compression_ names. For an as-sent recording the driver has to keep camera frames through KeepCameraFrames instead. Those frames carry cameraBytes and may carry no pixels, so NewestFrame is no good for the first frame. Only the kept ones from FramesAfter(0) hold the camera's bytes. If KeepCameraFrames answers false, I log that and fall back to plain MotionJpeg.

In the header I declare TakeFirstAsSent. It walks the kept frames from the newest back. It stops at the first frame whose size differs from width_/height_. It prepares each candidate into inHand_ and returns the first one the writer accepts, or null. I add an asSent_ flag so the tick path knows the mode. I add leftOut_ to count broken frames that are skipped and leftOutWhy_ to hold the writer's reason, so Conclude can report it. A test should show that the file holds the camera's frames exactly, that ffprobe reads every one, and that truncated frames never reach the file.